Saving a table as tagged XML goes through two passes: the writer, and the protocol's walk and count of nested tables, which have to meet the same nested tables in the same order. The writer now reads each index through a view of its column and treats a row past a column's end as an empty cell. The protocol code still reads every cell by row and index through the table. It should read cells the same way the writer does, with the same row-by-row order and the same handling of short columns, so that the two passes keep agreeing.

Today `walk` and the `weigh` lambda inside `count` each hold the same double loop. It runs over rows from 1 to `table.items()`, and within each row over the indices. It fetches each cell with `table.at(i, j)`, skips anything that is not a `TableCell`, and then either recurses or records a part. The writer beside them now builds an `IndexView` per index from `table.storage()->index(i)` and reads `column[j]` only while `j < column.size()`. Anything past the end is treated as a default `Cell`, which is never a table. The protocol's bookkeeping should see the cells exactly as the writer does. A column shorter than the table's width must then add no nested table here either, and cells should come through the same views.

The two loops are already duplicates, so I would rather pull them into one small helper in the anonymous namespace than patch each copy separately. I'll make it a template, `forNestedCells`, taking a callback that gets each nested table's cell and returns whether to go on. `walk` needs to stop at the first failed status, while `weigh` always continues. A boolean return serves both without exceptions or a second helper. The helper builds the column views once, reserves room for them, then loops rows from 1 to `width` and columns in index order, the same order the writer uses. It checks `j < column.size()` before reading.

In `walk`, the status has to live outside the lambda so the caller can see why the walk stopped. I'll declare `Status status` before the call, have the lambda assign it and return `status.ok()`, and return it afterwards if it failed. The later attributes branch then reuses that variable instead of declaring a second `Status status`, which would otherwise shadow it. A default-constructed `Status` has to read as ok when there are no nested tables at all. That is probably true, but I should confirm it. In `weigh`, the lambda just pushes the part and returns true. The `count` and `width` locals there are no longer used by the loop, so I should check whether they are needed for anything else or only produce unused-variable warnings.

Both files now need `table/TableImplementation.h` for `IndexView` and `storage()`. I still need a look at whether `storage()` can be null for an empty table. If it can, the helper would need a guard, though `indices()` being zero would probably already avoid the loop.

A test should pin down several things. Nested tables spread across several indices and rows must be walked in row-then-index order, matching the writer's output. An index whose column is shorter than `items()` must yield no extra nested entry and no out-of-range read. A failing nested walk must stop further nested walks and return that failure, and the attributes table must still be walked after successful nested ones.